The "changed since the last update" report in the update history does not match what users see. Its lines are diff's own text, so rules appear as "rule 0" while the DALI Access window says "Rules row 1", and devices as "device 6" rather than "DALI ID Device 6". Values that follow from other edits, such as the rule count, are counted as changes the user made. I want each change to name the place as the window does, in the user's language, and only user edits counted.

Today `Record_Changes` and `Since_Last_Update::Changes` carry diff's output as plain strings. `Change_In_Words` then reparses each line. It splits at the colon, looks for a known field name and swaps in the column title from the message table, and it leaves lines it cannot read alone. So the place names ("rule 12", "function 3", "device 5") and their numbering come straight from diff, which counts from the diff's side rather than the window's. Derived lines like "parameter rule count: 1 -> 2" count as one more change. Rewriting text that was already formatted is fragile, and it cannot fix the row numbers, because the string holds only the entry number, not the window's row.

Diff now yields structured `Config_Change` values: place, row, kind, field, from, to and unit. So I'll make `Record_Changes` and `Since_Last_Update::Changes` hold those instead of strings, and have `Change_In_Words` take a change rather than a line. It can then pick the place name from the message table ("Rules row %d" under `History_Messages::Rules_Row`, and the device label such as message 615) and the column title for rule and function fields. Parameters stay as diff writes them. Derived values get dropped from the history's list, while diff itself still reports them. To give window rows for rules, `Record_Side` has to read the record's project files too and use them only when they compile back to that record's exact bank image. When they don't, the change keeps only the entry number, flagged by `Row_Is_Entry`, and reads "rule entry N".

Tests should pin the translated row text, the device label, the entry fallback, parameters left untouched, and that a lone IP edit counts as exactly one change.